Every way the solver ends should pass through one common exit point, so that a test harness can intercept termination. Today the heap-exhaustion exits in the allocation wrappers call the C library exit directly and bypass that. They should go through the shared exit instead.

When umalloc or ucalloc gets a null block, it beeps, prints the storage-shortage message with the requested size and account.highWater, and calls std::exit(kExitHeapExhausted). The messages code is gaining uexit, which calls uexithook first when it is set and then std::exit. A hook can catch a run's end, or jump away from it, only if every termination goes through uexit. These two allocation paths are among the places still calling std::exit, so I route them through uexit with the same status.

I could add a flush check here as well, like the one uerrexit now does. But this runs when memory has just run out, so I keep it to the plain exit and leave the output check to the normal end points. A test should install uexithook and force an allocation failure in each wrapper. It should then check that the hook sees kExitHeapExhausted and that the shortage message was printed first. Other direct std::exit calls across the project probably still need a search.